Deleting or adding an expense record can be reported as saved even though nothing in the database changed. If the delete statement runs but no stored row has that record's MyID, or the insert runs without adding a row, the window goes on as if the change were stored. Editing already treats "no row changed" as a failed save. Delete and add should do the same, with a message naming the MyID. Saving the category list should also be judged against the book as it was read at start-up, so that a "no row changed" outcome there fails the save too.

Right now `deleteCommand` and the insert branch of `forAddNewOrEdit` only look at `result.ok`. A statement that runs cleanly but affects zero rows counts as a success, and the in-memory list is updated to match. That can happen when the record was already gone from the file. The edit branch already checks `rowsAffected < 1` and reports "no stored record has MyID %1". So the rule exists, it is just applied to one of three paths. For the category list, `receiveSettingEntity` calls `saveCategoryList` with no information about whether the settings row was present when the book was read. Deciding between update and insert is left to the statements layer, which reports back through `insertedRow`.

I'll apply the same zero-rows check to delete and insert and move the MyID message into a small helper in an anonymous namespace, so all three paths report identically. That way the list is never touched after a save that stored nothing. For the category list, `saveCategoryList` now takes a `rowLoaded` argument. I'll work it out by scanning `settingList` for an entry whose `settingname` matches. The loaded list is what the user actually saw, so it, not a fresh look at the file, should decide between update and insert. If the row vanished since start-up, the update then changes nothing and the whole transaction fails, instead of quietly inserting a new row.

Edge cases: insert reporting zero rows is probably rare, but the check costs nothing. The message depends on `result.ok`: a real SQL error still goes through `sqlErrorText`, and only a clean zero-row run gets the MyID text. Tests should cover three cases. A delete and an insert affecting no row must be reported as failed and leave the list unchanged. And `saveCategoryList` must be called with `rowLoaded` false when the setup deleted the settings row, and true otherwise.